A test file for the chart rendering code includes "skydata/planet.h" in odd places. There is one stray include after the other includes, and more inside each member function body of the EncodedCommands helper class, just before the platform #if checks. The header should be included once, in its proper sorted spot at file scope, so the file reads cleanly and builds reliably.

Right now "skydata/planet.h" is included once at file scope, on its own line after the test fixture include and just before the `__has_include("gles/context/gl.h")` block. It is also included again at the top of the EncodedCommands constructor, destructor, `texts()` and `clear()`. Those function-body includes look like something dropped mechanically in front of every `#if __has_include` line. Including a header inside a function body is wrong: any namespace, type or function declarations it makes would end up inside a member function. The build probably only survives because the include guard turns the later copies into nothing. Even so, it is fragile and confusing.

The fix is to keep one include, placed alphabetically between "skydata/app_bridge.h" and "skydata/sky_database.h", and delete every other copy. The Metal command log calls and the `#if`/`#else` branches stay the same. No new tests are needed. The file compiling both with and without the gles headers is the check, plus the existing tests that use EncodedCommands still passing. I should also search other test files for the same misplaced include.